Saving the register image, dumping the module and the fuzzer's restart check are slow. Each one walks the whole 64K address space and asks whether every address is mapped. I want them fast enough that the fuzzer spends its time on real inputs, with the saved image and dump text unchanged.

Today `saveImage` and `dump` loop over every address up to their bound and call `isMapped`. That calls `regionOf`, which scans `kRegions` in order and stops only at a matching region. The fuzzer repeats this per address after a restart, reading `reg()` on both modules. So each pass costs about 64K times the region count, and the image is a heap `std::vector` sized at construction. I'll walk `kRegions` directly in a shared helper that writes "address value" lines below an end bound. It skips PWM regions when `Firmware` is below 0x0200, the same rule `regionOf` applies. Because `kRegions` is in address order, `regionOf` can also stop once `addr < r.first`.

This only gives the same output as before if the regions are sorted and don't overlap. Overlapping regions would print duplicate lines, so that still needs a look. The loop counter is `uint32_t`, so a region ending at 0xFFFF can't wrap. I'll make `image_` a fixed 65536-entry array cleared with `memset`, and `applyBlock` will take a raw pointer. The fuzzer can then compare the reloaded module's saved text against the original image, with only the `Restarts` value bumped by one. A test should pin down that the save and dump text is byte-identical to the old output, including with older firmware.